The language selector always speaks in its fixed captions, even when it is opened again after a language has already been chosen. Its title, the language buttons, the OK button and the name of the chosen language should appear in the window's current language, with the specified English captions under English. The read-only box showing the choice looks like a field to type in and should look like plain text. The dialog should also tell users which window suits the letters of languages the map does not name. Translated button names must not run into one another on the map.

Today TForm5 builds the map, the radio buttons and the native names once, in placeMapAndNames, which showEvent runs only while image1_ has no pixmap. The box edit1_ gets latin(selectorName) of the picked language in pick, and it is read-only but still drawn with a frame and a field's base colour. Nothing in the dialog goes through windowText, so a second showing after a language choice looks exactly like the first.

I want the captions set on every show, so I'll gather them in one applyTexts that showEvent calls before it places anything. It sets the title, the new accents note, each button's text from a key built from "selector.button." plus the language's suffix, and the OK button. pick builds its text the same way from "selector.name." plus the suffix. Keying on the suffix from languageInfo keeps one rule for every language instead of a table of strings in this file. The accents note is a word-wrapped QLabel below the map, placed by fixed geometry to match the rest of the dialog. For edit1_ I drop the frame and paint Base with the palette's Window colour, so the box reads as text without changing its size or replacing the widget.

Translated names are longer or shorter than the English ones, so each button is resized to its sizeHint at its table position. When a button's right edge plus a 4-pixel gap passes the x of another button on the same row to its right, I move it left so it ends 4 pixels before that button. It moves left rather than pushing its neighbour right, because the right-hand button may already sit near the map's edge. This is one pass over all pairs. If a moved button then reaches a third button further left, that third button is only corrected when its own pair comes later in the loop, so I need to check the rows with the longest translations.

Because a button may now sit left of its table x, the native name placed before it has to follow the button. In placeMapAndNames the nameBefore case uses b.x - 2 - width, which I change to button->x() - 2 - width. The other side already uses button->geometry().right(). On the first show this works because applyTexts runs first. On later shows the names are not placed again, so whether a button moved by a new language drags its name along still needs a look. The window_text keys for the title, accents, OK and every button and name suffix have to exist in each language's text table. That is a separate file that probably also needs these entries.

A test should open the selector under English and check the title, the OK text and the edit1_ text against the specified English captions. It should switch to a language with long names, show the dialog again, and assert that no two buttons on one row overlap, that each nameBefore label ends just left of its button, and that AccentsNote has non-empty text. It should also check that edit1_ has no frame and is still read-only.